Two problems with the background file writer. First, if its thread cannot be started, queued saves are probably never written at all; they should instead be written at once on the calling thread, in order, with a single log line noting this for as long as threads cannot be made. Second, when a write fails, its failure line is logged from the writer's thread and can land inside a line another thread is logging. Failure lines should come out whole, from a caller's thread, and none should be lost at exit.

Today `write` queues a job and, when it finds the writer idle, calls `start()`, trusting that a thread will come up and run the queue. If no thread comes up, nothing calls `run()`. The job probably stays queued with the busy flag set and is never written. Separately, `run()` calls `logPrint` for a failed write's `failureLine` directly on the writer thread. That is the source of the interleaving: the log line is emitted concurrently with whatever the game's own threads are printing.

After `start()` I check `hasThread()`. If no thread exists, I call `run()` on the caller. Nothing else can be queued at that point, because no thread was running, and `run()` already drains the queue and clears the busy flag just as the thread would. An `m_inPlace` flag makes the "no thread" notice print once, and it resets once a thread starts again. For failures, `run()` stops logging and appends the line to an `m_failures` string under `m_jobsMutex`, which now guards it too. A new `logFailures` swaps the string out under the lock and prints it outside the lock, on the calling thread. It runs at the end of every `write` and of `waitForAll`. `waitForAll` must release `m_threadMutex` before logging. I append unconditionally on failure, so empty lines cost nothing. The header comments need updating to match, and the close-log path should call `waitForAll` before stdout is redirected, so late failures still reach the log.

Tests should check three things: a failing write's line appears intact and once in the log, writes still land on disk when no thread can be made, and the in-place notice is logged only once.